The text field hands the wrong "before" text to its change checks. When the user types, shouldChange and the character limit judge the edit against a stale string rather than what the field actually showed. A vetoed edit can also leave the wrong text recorded as the accepted one. Edits should always be checked against the text the user actually started from, including after a setText from code.

The constructor tracks two strings from textChanged: it shifts latest into previous and stores the new argument as latest. userEdited then treats previous as the accepted text. This relies on the assumption that textChanged fires just before textEdited, but for a user edit textEdited comes first and textChanged follows. So when userEdited runs, latest still holds the text from before the edit, and previous holds the text from one change earlier. Every diffText, shouldChange and grapheme-count comparison therefore starts from the wrong base. I can drop previous, here and in the header, and read latest in userEdited. A programmatic setText fires only textChanged, so latest still tracks it.

Vetoed edits need care. userEdited reverts the field while textEdited is still being handled, and the revert raises its own textChanged. After that, the textChanged for the user's original edit arrives, and its argument carries the rejected text. If latest took that argument, it would record the rejected text as accepted. Reading text() in the handler instead gives the reverted text. Tests should cover typing after a setText, a vetoed edit followed by another edit, and the maxCharacters check, confirming the range and replacement that shouldChange receives.